The top-level help of flvgrab-cli lists an example that uses a "merge" command to combine FLV pieces into one file. The subcommand users are meant to type is "join", so the example misleads anyone copying it. The help should show "join" instead.

The top-level help text in main is a block of example invocations: get, analyze, batch, a merge of all.flv from 0.flv, 1.flv and 2.flv, the proxy form, and the per-command --help hint. The subcommand that concatenates pieces is being called "join", and the overview still says "merge". Someone who copies that example from the help probably hits an unknown-subcommand error, or at best sees a name that disagrees with the rest of the interface. The fix is to change that one example to "join all.flv 0.flv 1.flv 2.flv" and leave the argument order as it is: output first, then the inputs.

I still need to check the subcommand registration, the join command's own help and examples, the README, and any shell completion files, so that nothing advertises "merge". I also need to decide whether a "merge" alias should remain for existing scripts. A test that captures the --help output should pin down that it contains "join all.flv" and no longer mentions "merge".